The engine can only run a calculation synchronously, so the caller blocks until the run ends. The engine also does not report a structured outcome of the run, only whether a result was shown. Callers need to start a run in the background, be told when it finishes together with that outcome, and check whether a run is still pending. Starting a new run, or destroying the engine, must first wait for any run already underway.

Today `TDvigatel::Vichislit` hands `VichislitPeremennuyu(okno)` to `VipolnitNaPotokeVichisleniy` and blocks until it returns a bool. `VichislitZdes` runs the same body on the caller's thread inside `VipolnitZashishenno`. The class already holds an `ishod_` member and a `fon_` pointer to a forward-declared `TFonoviyPotok`, but the run body never fills an outcome. I am giving `VichislitPeremennuyu` a `TIshod&` parameter so every path writes one. The synchronous path writes into `ishod_`, and `VichislitZdes` gets an overload that takes the caller's outcome. The old one-argument form keeps its signature and uses a local `TIshod`. It no longer wraps the call in `VipolnitZashishenno`, so I still need to check whether the new body covers what that wrapper did.

For the background run I reuse the calculation-thread type `TPotokVichisleniy` rather than keep a separate `TFonoviyPotok`. `fon_` becomes a `unique_ptr` to it. The task lambda runs the body into `ishod_` and then calls the completion callback, if one was given, on the worker thread. If `Zapustit` fails, I drop the thread, set `neZapushen_` and return false. `Dozhdatsya` joins and resets `fon_`. It is called from the destructor before `SohranitKesh`, and at the top of `Vichislit` and of the new start call, so two runs never share `ishod_` or the global variable table. `Idyot` stays true after the work ends until someone waits. The window is captured by reference and must outlive the run.

Tests should cover several cases. The callback should fire once with the filled outcome. Destroying the engine mid-run should join cleanly. A second start should wait for the first. A failed thread start should leave `Idyot` false. The harness result struct gains an `ishod` field so tests can assert on the outcome.